Hashing the bodies of a package does more copying than it should. When all bodies are hashed, every finished job is moved into a fresh list, and the caller then walks that list again to check for failures and build its own list of digests and places. For packages with many bodies this is a wasted full copy. Batches are also limited only by bytes and blocks, so a run of tiny or empty bodies can pile up in one batch and keep growing it. Results should go straight into the caller's list, in order, stopping at the first failure, and a batch should hold a bounded number of bodies.

Today `finish` flushes, stops the workers, counts the jobs across `batches_`, reserves a `std::vector<BodyJob>`, moves every job into it and clears the batches. `walk_entries` then loops over that vector, fails on `job.error` with `os_error` or on `job.changed` with `changed_message()`, and otherwise pushes `{job.digest, job.place}` into `found`. The intermediate vector exists only to be walked once. Separately, `add` flushes on `kBatchBytes` or `kBatchBlocks`, so small bodies that share a block never trigger a flush, and the batch's `jobs` vector keeps growing and reallocating.

I'll have `finish` take the caller's `std::vector<PayloadBody>&`, reserve `bodies.size() + count` since the caller may already hold entries, and append each body directly. On the first job with a nonzero error or `changed` it returns a small `Failure` carrying the errno; an error of zero then means the file held fewer bytes. The caller maps that back to `os_error` or `changed_message()`, keeping the old priority of error over changed within a job and the old added order across jobs. Bodies appended before a failure stay in `found`, but the caller fails right away, so that is harmless. I'll stop clearing `batches_` in `finish`. The header needs `<optional>` and the new comment and signature.

For batches I'll add a job cap of 64, reserve that much when a batch is created, and flush when `jobs.size()` reaches it. That way a batch's jobs vector never reallocates. A test should pin down that many zero-size or same-block bodies still come back complete and in order, that a read error reports its errno, and that a shortened file reports the changed message.